The pitch-wobble WAV test fixture is always exactly 4 seconds at 192 kHz. Some tests need the same worst-case pitch-search signal at a different length, such as shorter for quick checks or longer for stress checks. Callers should be able to choose the duration, and existing callers should still get 4 seconds.

Today pitchWobbleWav builds a 24-bit mono file at 192 kHz. The frame count is a compile-time constant of 4 * rate, and that count sizes the RIFF header, since the chunk size is 36 + 3 * frames. Everything downstream follows from frames. So letting the caller pick a length only needs frames to come from a parameter instead of a constexpr. I'm adding a double seconds parameter that defaults to 4.0, so current callers are untouched. Rate stays constexpr and frames becomes a runtime int of (int)(seconds * rate). I chose seconds over a raw frame count to match how the doc comment already describes the file. A fractional duration simply truncates.

I'll update the comment to mention the optional length. Very large durations could overflow the int size fields, but realistic test lengths are far below that. A test should check that the default call is byte-identical to before, and that a chosen length gives a header and data size of 3 * seconds * 192000 bytes.